An expression that subtracts a date or timestamp from a number, such as "N - D", is accepted at binding when it should fail. "Number minus date" has no meaning and cannot be evaluated, so binding should reject it with the usual type-mismatch error. "Date minus number" must still bind.

In ResultTypeOf, after the NULL-literal cases, the code asks TBdxDataType::GetResultDataType for the result type and raises TypeMismatch only when that call returns nothing. The problem is that a date answers the result-type question for the pair from either side. So for minus with a number on the left and a date or timestamp on the right, the call still returns a type, and binding succeeds. Only "date - number" can actually be calculated, so "N - D" passes binding and reaches evaluation, where nothing can compute it. The fuzzer over all row pairs is probably where this turns up.

I could make GetResultDataType order-aware, but it is shared, and changing it there might affect other operators or callers I have not checked. Instead, in ResultTypeOf, I reject dboMinus when B is ctDate or ctTimeStamp and A is neither. Date minus date and date minus number are unaffected, and NULL operands are already handled earlier. The test should pin "D - N IS NULL" to code 0 and "N - D IS NULL" to 44.